The iterative Gauss sharpen filter is slower than it needs to be. On each iteration it blurs every selected plane of the work image in place at half the radius. Blurring in place costs a full copy of the source plane every time, and with many iterations on large images that adds up. I want each iteration to do less copying and touch less memory. The result must be unchanged, including the per-plane progress display and the ability to stop the filter partway through.

Right now IterativeGaussSharpen runs each iteration in three loops over the selected planes 1 to 3. The first loop calls `pass` with GaussSharpenWorkRows to write the work plane. The second calls Gauss(work, work, p, ...) at radius / 2, which blurs the work slot in place and shows progress in c.Destination, and it checks poll.Stopped() after each plane. The third calls `pass` with GaussSharpenApplyRows, which reads the work plane through the TGaussSharpenPlanes view. Because that blur writes over its own input, it has to copy the source first, so every selected plane pays one full-plane copy per iteration.

My plan is to blur the work plane out of place into a single TPlane, `blurredWork`. It is declared once, outside the iteration loop, so its storage is reused and not reallocated. A small helper, BlurPlaneInto, resizes the output to the slot's PixelCount and calls GaussPlane directly with the work plane as input and `blurredWork` as output. It sets up a TGaussPlaneRun with the vector flag, the poll and the plane index. It keeps the old progress behaviour by copying the poll, calling ShowProgressIn(progressSlot, slot, "Gauss" + label) and hiding the progress afterwards. I use a local copy so the caller's poll is not changed. I still need to check that HideProgress on the copy fully undoes the display, and that GaussPlane's return value really means "finished, not stopped".

Since the blurred data lives in one buffer and not in the slot, I can't blur all planes first and apply them afterwards; each plane would overwrite the previous one. So I merge the blur loop and the apply loop: blur plane p, then apply it straight away. That is correct because the apply step for a plane reads only that plane's in, out, blur and work data, so the planes are independent. To allow this, `pass` takes the work pointer as a parameter. The work step passes the slot's own plane data, and the apply step passes `blurredWork.data()`. One buffer is a better choice than three, one per plane, because it keeps the extra memory to a single plane. It is also better than adding another image slot, which would mean more slot management.

On stopping: `stopped` becomes true if the helper returns false or poll.Stopped() reports a stop, and in that case the apply pass for that plane is skipped. This changes behaviour a little. Before, a stop during the blur loop skipped applying every plane in that iteration. Now, planes that were already applied stay applied. The slot may then hold partly sharpened data, as it could before across iterations, and Redraw is still skipped when stopped. If the work image has no valid plane, `selected` already excludes it, so the helper's resize never hits a missing plane.

A test should check that the sharpened output for all three planes matches the old in-place result, with rectangles smaller than the image and with both vector and scalar paths. It should also check that progress is shown and hidden for each plane, and that a stop raised during the blur leaves the remaining planes untouched.